The reader screenshot tool's source has drifted from the project's formatting rules. One include is out of alphabetical order: the picture loader header sits before the PDF screen header. Several statements are wrapped differently from what the formatter produces: the converter start call, the paper-conversion condition and the loop over themed looks. Because of this, running the formatter leaves a diff in this file, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in what the tool does.

Today the file includes "reader/picture_loader.h" ahead of "reader/pdf_screen.h". The other includes are in alphabetical order, so this one stands out as misplaced. A few expressions are also broken across lines by hand. In readerShotsConvert, the argument list for converter.start is split in the middle of the braced list. In main, the condition that calls readerShotsConvert for each paper puts the negated call on its own line. The range-for over the three Look values aligns each element under the opening brace. The formatter lays these out differently, so it rewrites them every time it runs.

The cause is only layout: the code was edited without a formatter pass. The fix is to let the formatter decide. I swap the two includes so pdf_screen comes before picture_loader. I put the whole converter.start argument list on one continuation line. I bring `server.isEmpty() || !readerShotsConvert(` onto the if line and indent the last argument to match. I move the initializer list of the range-for onto its own lines, and since the dark Inter look now fits on a single line, it becomes one. I could hand-tune a layout I like better, but that would just be undone on the next format run, so matching the tool's output is the only stable choice.

Nothing here changes behaviour. The arguments, the 180000 ms wait, the exit-code check, the copy to original.pdf, the "could not convert" message and the order of the three looks all stay as they are. The one thing to watch is that moving an include does not change meaning. Both are project headers that should stand alone, so the order should not matter, but a build confirms it. The benchmark source also needs the same formatter pass, and I will check any other file the formatter touches.

A test cannot tell this apart beyond the tool still building and producing the same screenshots. The real check is that running the formatter on the file afterwards gives no diff.